Test fixtures that switch traces off do it by writing zero to the global TrasFlags in SetUp and again in TearDown. Whatever value was there before the test is lost, so one suite can leave trace state behind for the next. Each test should start with traces off and hand the previous flags back when it ends.

Today this fixture, like several others, zeroes TrasFlags in SetUp and again in TearDown. That makes every test start quiet. The flaw is that it never restores what was there before, so the process keeps "off" after the test regardless of the prior value. Tests that turn traces on inline also set and reset the flags and the trace target by hand. A failing assertion or early return in between leaves the global changed.

I want an RAII holder, a scoped value over a uint32_t reference. It saves the old value, sets the new one and puts the old one back in its destructor. As a const member it is built before SetUp runs and destroyed after TearDown, so it covers the whole test, including the forms and saver teardown. I drop both manual zero assignments. A member is better than keeping the explicit resets, because those reset to zero rather than to the saved value. The editor harness and the other fixtures need the same member. The hand-written trace catchers in individual tests should become one shared recorder that also restores the flags. A test should check that TrasFlags after a fixture equals its value before.